In the report window's two grids (orders and stock), every column is sized to fit its content. When the window is narrower than the sum of those widths, the grid simply scrolls sideways. On a medium-width window this pushes the numeric columns (quantity, net amount, tax, total) and their footer sums off screen, even though long item names could easily give up some width. The wanted behaviour: when the columns do not fit, long text columns shrink first, down to a sensible floor. That keeps dates, amounts and footers whole and visible. Only when even that is not enough should the grid scroll.

Today `kolonlariYerlestir` calls `bestFit`, sums the visible column widths, and computes the free space. That is the viewport width, minus a scroll bar's extent when no vertical scroll bar is showing yet, minus the total. If there is no spare room it returns and leaves the grid to scroll horizontally. If there is room, it hands it out to the columns in proportion. So the function only ever widens columns, and a window slightly too narrow loses the rightmost columns, which in the stock grid are the amounts with their footer sums. The function has no way to tell a name column from an amount, because it only gets the `Grid`.

To tell which columns may shrink, I need the field types. I pass the `ResultTable` the grid shows into the function and look each visible column up with `fieldIndex`. A column whose field is `FieldType::String` becomes a shrink candidate. Everything else, including numbers, dates and columns with no field, counts as fixed width. In `buildGrids` the loop over page/grid pairs becomes an array of small structs that also carry `&m_siparis` and `&m_stok`. The layout callback then captures both the grid and its table.

For the narrow case I apply one cap to all text columns, not a proportional cut. Only the widest texts lose width, and short text columns keep their full width. I look for the largest cap such that the fixed widths plus the capped texts fit the available width, with the cap no lower than a floor, `kEnDarMetin` at 120. The fitting total never decreases as the cap grows, so a binary search between the floor and the widest text finds it. The midpoint rounds up so the loop ends. If the floor itself does not fit, I leave every column at its best-fit width and let the grid scroll as before, rather than cut amounts or squeeze names to nothing. Otherwise I set only the columns wider than the cap.

Edge cases. With no text columns, the upper bound starts at 0, below the floor, so the loop never runs. The fit check then just compares the fixed widths with the window, which fails because the total already exceeds it, so we return and scroll. When the widest text is already under the floor, the same thing happens and nothing is lowered. A zero total or a zero viewport width returns early. The widening path is reached only when the total fits, and it then works as before.

The test should resize the window to a middle width, 1100 by 800, with the stock grid visible. It should wait for the horizontal scroll bar maximum to reach 0, then check that MIKTAR, NETTUTAR, TLVERGI and TUTAR are each wider than both their footer text and their first row's text. The existing checks stay in place for the narrow case, where columns still fit their values, and for the wide 2400 case, where the columns fill the width. The test's comment should describe the new middle case too.